When the usual per-user temporary folder under /tmp (kor- followed by the user id) is already taken, for example by a link that someone else owns, a run falls back to a private folder of its own beside it. That fallback folder should not outlive the run. On a normal exit, the folder and what the run put in it should be gone, and the link that blocked the usual name should be left as it was. Otherwise /tmp slowly fills with stray per-run folders. A test should hold this in place.

The usual folder is fixed per user and is meant to be reused across runs, so nothing clears it at exit. The fallback folder is different. It takes the usual name plus a dash and a suffix, and is made only because the usual name is unusable. Each run therefore makes a new one, and unless that run deletes it, these folders pile up in /tmp. The fix probably belongs in the temporary-files code: record that the folder in use was made as a fallback, and remove it, with its contents, when the process ends normally. The usual folder keeps its present lifetime, and whatever occupies the usual name is left alone, because it may belong to someone else.

To test this, I need a user whose usual name I can occupy without touching the real folder of whoever runs the tests. I run as root and pick a made-up uid derived from the pid, so parallel runs don't collide. I plant a symlink to a missing path at the usual name and fork. The child drops to that uid with setgid before setuid, since setgid would fail after setuid. It unsets temp, TEMP and TMPDIR so /tmp is what gets chosen. It then checks that TemporaryFiles::Folder starts with the usual name plus a dash and has mode 0700, and that a TemporaryFile can be made inside it. The child must leave through std::exit rather than _exit, because cleanup tied to normal termination has to run. Without root, the test skips.

In the parent, I wait for the child and require a zero exit status. I then check two things, /tmp holds no entry starting with the usual name plus a dash and the symlink at the usual name is still a symlink, and finally I remove it. I also remove any stale entry at that name before the test starts. The file needs the wait header and the temporary-files header for this.